The COM port tests and the link benchmark launch their child programs (the Wine-hosted client and Xvfb) through a separate piped-process helper. Meanwhile a general child-process class already handles spawning, reaping and output redirection. Two launchers that overlap mean duplicated fork/exec and pipe handling that can drift apart. We want a single child-process facility used everywhere. The tests and the benchmark should keep their current behaviour: environment additions, stderr appended to a log, and line reading from stdout.

Today the test fixture includes piped_process.h and uses tolvarine_tools::PipedProcess. It calls start(argv, environment, errorLog, &error), then readLine on the result. It does this for the Wine program runs and for Xvfb, where it reads the display number written by -displayfd 1. The benchmark's runClient follows the same pattern. ChildProcess already has a start that takes argv, a work directory and an Output description, so the piped variant can be a thin convenience on top of it. It would pass an empty work directory and an Output with the error log, the piping flag set and the environment forwarded. I name it startPiped rather than overloading start. Both methods take a vector of strings, two further arguments and a string*, so an overload would read ambiguously at call sites like the braced Xvfb argv.

In the callers I keep the local name with a using alias, PipedProcess = ChildProcess. That keeps the edit small and the fixture bodies unchanged apart from the method name. Only the include, the alias and the three start calls in this file change, plus the include, the alias and the one call in the benchmark. Whether the old piped_process files can then be deleted, and whether the build targets list them, still needs a look. The semantics to keep are worth checking in ChildProcess: the environment must be added to ours rather than replacing it, stderr must append rather than truncate, and readLine must honour its timeout. The existing tests already exercise these. A passing Xvfb display read and a passing error-log check pin the behaviour down.